When a run ends before it reaches every NEXT-FILE named on the command line, or a file given to a dialog is not there, the command-line checker says nothing. The user cannot tell that files went untested. The run should report those files. Ctrl-C or SIGTERM should also stop the run cleanly, the same way the window's Exit does.

Today CliServices answers file dialogs from firstFile_ and the nextFiles_ deque and converts each name to an absolute path. Once the run ends at its RF record, whatever is still in nextFiles_ is silently dropped. A name that points at no file is passed through just the same. The caller therefore has no record of what went untested and cannot report it or choose a distinct exit status. I will route both dialog answers through a Given helper. It resolves the name as Absolute does, and when std::filesystem::exists says no without raising an error, it adds the name as the user typed it to missing_. I skip the check when the error_code is set, so an unreadable path is not reported as missing. The leftover deque can stay where it is and be exposed as Unasked(), with the missing list as Missing().

Yield() should return false as soon as StopSignals has recorded a signal, so the run stops as it would at Exit. The main program still needs to print the warnings and map the result to the new exit code. Tests should cover two cases. One is a leftover NEXT-FILE after an RF record. The other is a nonexistent name showing up in Missing() exactly as the user gave it. "-" becomes /dev/stdin, which exists, so it is never counted as missing.